The bot-plays-a-level test defines its own copy of the bot's hands on the app's input path. It prints a status line to stdout for every run. When a run ends, a key or the stylus can still be held down. Parameterized runs also show up under opaque parameter bytes instead of the level's name. The test should use the shared hands and release them when play stops. Failures should name the level.

The test file currently declares an AppHands class deriving from BotHands. It forwards Stylus to RulesApp::OnPointer and Key to OnVirtualKey. To do that it pulls in board_bot.h and engine/core/input.h. A shared bot_hands.h is meant to own this, so the local copy goes, and so do those includes. I'm assuming that header provides the same hands. Play() ends when the frame budget runs out or the game finishes. The bot may still hold a key, or the stylus may still be down mid-aim, because Bot now tracks keyHeld_ and pressed_ across frames. So at the end of Play I call bot.LetGo(hands), which releases everything. Its documented behaviour is that a stylus still down is released where it went down, which fires as it would for a player. That only matters if something follows Play, and here it is the last thing done with the app. Still, leaving a key down would leak into later tests through input state.

The printf line with frames, shots and swaps is noise in test output, so I remove it and drop <cstdio>. The expectation message still reports the frame count on failure. For readable parameter names I add PrintTo(const Level&, std::ostream*), which prints level.name. That needs <ostream>. The tests should keep asserting a win with no life lost within the 6300-frame budget, at both screen sizes.